The value axis title on the chart is drawn at a fixed size, centred on the whole height of the plot. On desktops whose fonts have wide letters, or where the plot is short, the title runs longer than that space. Its ends are then clipped or covered by the axis labels, and the top end can collide with the label of the axis's upper end. The title should always be readable in full, shrinking if it has to, and it should sit below the top end's label instead of overlapping it.

Right now drawLabels rotates the painter and draws m_yTitle in chartFont(kTitleCellHeight). It translates to the midpoint of m_plotTop and m_plotBottom (plus 5), which centres the title on the plot's full height. The existing comment says the labels are drawn afterwards so the figures stay whole while the title's ends give way. So a long title is just covered, and nothing stops it from reaching up to where the top end's label sits. The real limit is the length between the bottom of that label and m_plotBottom. I treat the label as kLabelCellHeight tall, starting at m_plotTop.

My fix is to compute titleTop as m_plotTop plus kLabelCellHeight and centre the title between titleTop and m_plotBottom. The font comes from a small helper that starts at chartFont's size and drops one pixel at a time until horizontalAdvance of the text fits the available length. I prefer this to eliding with an ellipsis because a whole title at a smaller size says more than a cut one. The loop stops at 8 pixels so the text never becomes unreadable, which means a very short plot can still overflow, and that is acceptable. The helper measures with QFontMetrics, while drawing uses advance(painter, …). These should agree, but it is worth checking. A test should pin two things: a long title on a short plot gets a smaller pixel size, and the text stays within titleTop to m_plotBottom. It should also check that a title which already fits keeps chartFont's size.